The gallery's queue grid does not look the way the program's forms show their queue tables. On the forms, a skinned vertical scroll bar sits beside the grid and is tied to it. In the gallery the grid fills its whole slot, has no bar, and is shown scrolled to the very top. That leaves the skinned scroll bar and its link to the grid out of the screenshot. The queue grid entry should show the grid with its vertical bar beside it, as on the forms, and scrolled partway down so the bar's thumb is away from the top.

The QueueGrid family builds a TskSkinStringGrid that is 280 wide and 185 tall, with four columns of widths 110, 55, 55 and 60. It fills 300 rows and selects row 3, but it has no scroll bar of its own. The forms place a separate skinned vertical bar next to their grids. Because of that, the screenshot never shows a TskSkinScrollBar drawn beside a grid, and never shows how the grid drives it. The grid also sits at the top, so even with a bar the thumb would rest at its start and prove little.

I narrow the grid to 261 and put a TskSkinScrollBar 19 wide in the freed space at x 261, so the pair still spans 280. I shrink the columns to 100, 50, 50 and 55 so they fit the narrower grid. The bar is set up the way the forms set it up: vertical kind, the "vscrollbar" skin data name, a default width of 19 and a default height of 0. I set its bounds again after the defaults, since setting a default size may resize it. It only gets skin data when the column has some, because the "no skin" look passes none. Then I attach it with SetVScrollBar.

Finally I move the top row to 40 with MoveTopLeft and keep the current left column, so the thumb shows partway down. I need to check that scrolling this way does not move the selected row 3 or make it vanish in a way that hurts the picture. The family height of 190 stays as it is, since the grid is still 185 tall. The screenshot itself is the check: the bar should draw in all three looks, sized to the grid, with its thumb near 40 of 300.